Text from outside the program, such as the update answer or a server's reply, goes into the log file exactly as it arrives. A line break in that text starts a new log line. A tab or other control character muddles the entry. The log should keep every such message on one line, and each logged form should read back in only one way, so the log stays trustworthy when someone reads it later.

Today CLogFile::Write formats whatever it is given, and callers pass outside strings through "%s" unchanged. A component URL holding CR LF would therefore forge a second log line. I am giving CLogFile a static Escaped(LPCSTR) that callers wrap around outside text, rather than escaping inside Write. Write also formats our own messages, and whether it does any escaping today still needs a look. The escaping writes CR, LF and tab as \r \n \t, other bytes below 0x20 and DEL as \xNN in upper-case hex, and a backslash as \\. Without that last rule, a literal "\r" in the input would look the same as an escaped carriage return. Bytes at 0x80 and above pass through untouched, so ANSI text such as "café" stays readable. A null pointer gives an empty string. The updater's new URL check logs the refused URL through Escaped.

The test in the log file suite should pin down each class of input. That means a plain sentence, CR LF, tab, backslashes next to a literal "\r", the bytes 0x01, 0x1F and 0x7F, a high byte, and the empty string. The test checks each value Escaped returns, then writes all of them with the name and time switched off and reads the file back. The result must be exactly one line per case, matching the expected text.